The screenshot tool photographs only a few states of the main window: the pour tab, clean data entry, and the Alt and Escape views. Three newer states have no picture. The first is the empty entry fields marked after a refused Calculate. The second is results that have gone stale after an entry changes, on both the data-entry and results tabs. The third is the error banner with keyboard focus on it. Reviewers and the documentation need these states captured so that their look can be checked by eye, including under the dark palette.

Right now the tool builds Form2 with no arguments and saves tab3-pour-before.png. It then switches to tab 0, enters the first example, and saves tab0-data-entry.png before the Alt and Escape shots. The states I want need a refused Calculate, and a refusal puts up a message box. Form2 apparently routes its boxes through a Prompter: the tests hand it one and read m_prompter.answers and boxes. So the tool needs a Prompter of its own that answers every box with QMessageBox::Ok without showing anything, and I pass it into the Form2 constructor. That lets the window be photographed with the refusal's marks in place and no modal dialog blocking the run. A real box would block it, or would land on top of the shot.

The order of the shots matters. Clicking Command1 on the empty tab 0 before entering the example gives the marked empty fields. After the example is entered, setting Text2 to "300" should make the results stale, so I save tab 0, switch to tab 1 for the results side, then switch back. Setting Text2 to "240" is meant to put the entries back as they were, which should clear the stale mark. I still need to check that this is the value the first example enters. Then I put focus on Image1, which the focus-order tests now treat as a tab stop, for the banner-focus shot. The Alt and Escape shots follow as before.

Every new save is folded into ok, so one failed write still makes the tool fail. The tool has no assertions of its own; the behaviour belongs to the test suite's stale-results and refusal-marking cases. What is worth checking is that each new image actually shows the state its name promises.